The booklet tool can only describe two-sided printing with --rotate-back, which turns the backs for a long-edge duplexer. Users without a duplexing printer have no way to print fronts and backs as separate passes, choosing the order and turn of the backs for how their printer feeds the turned stack. Pages cannot carry page numbers. The PDF cannot be piped to another program. There is also no way to ask what steps to follow when printing. Wanted: --duplex=short|long|manual, --backs=same|reverse, --backs-turn, --page-numbers[=outside], --pdf - for standard output, and --steps SOURCE.

Today the parser knows one duplex setting. --rotate-back sets print.rotateBacks directly inside TakePrintOption. --preview takes any value, including an empty one. --pdf refuses an empty value and stores the rest as a file name. CheckOperands wants one folder for --list and two otherwise. Nothing can express a manual duplex, page numbers, PDF output to a pipe, or a run that only explains how to print.

I'll model duplex as a choice held on the command line, line.duplex, instead of flipping rotateBacks at once. The options can come in any order: --backs may appear before --duplex=manual. So I can only check them and turn them into print options after getopt is finished. A SettleDuplex step, called just before CheckOperands, does this. It refuses --backs or --backs-turn unless the duplex is manual, naming --backs when both are given. It then sets print.rotateBacks only for Duplex::longEdge. For manual it fills print.manualDuplex, with the backs defaulting to reverse. --rotate-back becomes another way of saying Duplex::longEdge, so the last duplex option given wins, and there are not two flags that can disagree. This assumes the default duplex is short edge, so that a plain run still leaves rotateBacks false; I need to check that where CommandLine is declared. line.backs should be an optional, so "not given" differs from "same".

The new options go in their own TakePrintRunOption, tried after the print and sheet options. Each one it takes is pushed onto joinOnlyOptions, so --list refuses it as it refuses the other join-only options. --page-numbers is an optional_argument. getopt_long only attaches an optional value written with "=", so a bare --page-numbers means PageNumbers::fold, and only "outside" is accepted as a value. Bad values for --duplex and --backs raise UsageError and list the accepted words.

For --pdf, "-" means standard output, as with most tools. It sets pdfToStandardOutput and leaves pdfFile empty; "./-" still names a file. The empty-name check moves into a small FileNameValue helper that --preview also uses, so an empty --preview is refused too. Elsewhere, code that tested pdfFile.empty() must ask print.WantsPdf() instead. ChooseResolution needs this, and so does the writer, which must handle writing to standard output. Page numbers are sized in points, so MeasuresOnPaper must count them, and the spread recipe has to carry them.

--steps is handled like --list in the main switch. It takes exactly one folder, SOURCE, and the operand message names whichever of the two was given. Combining them makes no sense, so CheckOperands refuses --steps with --list before its join-only loop runs. Otherwise the loop would report some unrelated option first. The actual step printing lives elsewhere and probably reads the settled duplex, which is one more reason to settle it before anything else uses the command line.

Tests should pin down the ordering cases. --backs=same --duplex=manual must be accepted, and --backs with no --duplex or with long must be refused. --rotate-back followed by --duplex=short must leave rotateBacks false, and the reverse order must set it. Manual with no --backs must default to reverse. A bare --page-numbers must give fold and =outside must give outside. --pdf - must set standard output with no file name, while --pdf ./- keeps the name. An empty --preview must be refused. --steps must want exactly one operand and be refused with --list, and --duplex must be refused with --list.